In a cross build, the Ardour host test still tries to run things that cannot work there. It launches QUADECHO_TOOL directly, even though that program is built for the target processor. It also drives the build machine's Ardour against a module that Ardour cannot load. The test should run the tool through the emulator, and it should skip the Ardour comparison with a clear reason when the build is cross-built.

Right now this Ardour test skips only where threads hang. If no ardour7, 8 or 9 Lua binary is installed, it presumably skips too. Otherwise it finds the newest installed version and builds the reference render command with QUADECHO_TOOL as the first word. In a cross build both steps go wrong. The tool binary is foreign to the build machine and fails unless the emulator that ctest uses runs it. Ardour is a build-machine program, so it can never load the target-architecture module. I'll use the shared helpers: crossBuilt() for an early GTEST_SKIP, with the host name and kBuildMachineOnly as the message, and onTarget(QUADECHO_TOOL) as the prefix of the render argv.

The skip goes right after SKIP_WHERE_THREADS_HANG and before the version search. That way a cross build skips for the real reason even when an Ardour is installed. The render arguments are unchanged: input, expected, and "--tail 0". They are now appended after the emulator words rather than written in one initializer. A native build, where QUADECHO_EMULATOR is empty, should behave exactly as before. The lv2apply test needs the same treatment, and the tool fixture needs the emulator prefix.